Controls that stand for one element of a VB-style control array get their object names built by hand in many places. In the example panel the question label, the caption and unit labels of each field, and the "CE" clear label all format strings like "Caption(3)" inline. Other forms do the same, and several also create QPushButtons by hand instead of using the shared button helper. Nothing keeps these names in one format, yet lookups and tests find widgets by them. All array-style names should come from one place, and all buttons should be made the same way.

Right now ExamplePanel's constructor builds every indexed name with QStringLiteral and arg. That gives "Question(%1)" with the example number, "Caption(%1)" and "Unit(%1)" with the field index (in both the input loop and the result loop), and "Label2(%1)" for the ClickLabel that shows "CE". The calculate button already goes through MakeButton. The same "%1(%2)" pattern shows up in the chart furniture's displayField, in the range helper in formhelp, and in PanelSwitcher's panel names. So the format is copied in at least five places. If anyone changes how an array element is named, these copies drift apart quietly, and code that looks widgets up by name stops finding them.

engine/forms/message.h offers engine::ControlName(prefix, index). I'll route every one of these through it rather than add a local helper in the ui layer. The engine side probably builds or parses the same names when it addresses controls, so one source for the format is what keeps both sides matching. In this file that means including message.h and swapping each inline format for ControlName with the bare prefix and the same number or index argument. The indices stay exactly as they are: `number` for Question and Label2, the field `index` for Caption and Unit. The grid positions and alignments don't change. The longer calls only change how the lines wrap. I still need to check that ControlName returns a QString shaped as "Name(i)", the same as today. If it formats differently, for example with a space or different brackets, every caller that looks a widget up by name breaks.

In the other files, the hand-written QPushButton plus setObjectName pairs in PanelSwitcher, ChartWindow, ReferenceWindow, FormGengou and FrmRekisi become MakeButton calls. That means adding the controls.h include wherever it's missing. The parameter order to MakeButton is (parent, name, text), and swapping name and text there would be an easy mistake. ChartWindow's close button has no text, so it gets an empty QString and keeps its icon, tooltip and accessible name. Whatever else MakeButton sets up on a button now applies to these buttons too. That is intended, but it's worth a glance on screen.

For tests, I'd pin down that ControlName("Caption", 3) yields "Caption(3)". I'd also check that after an ExamplePanel is built, findChild locates "Question(n)", "Caption(i)", "Unit(i)" and "Label2(n)" under the same names as before. A similar check for "Panel(0)" in PanelSwitcher and for the Command buttons in ChartWindow would catch any drift in naming or in the MakeButton argument order.